When the editor runs against the simulated keyboard, Ctrl+click on the surface only fires a one-shot strike. A pad or button is pressed and released at once, so it cannot be held down. A knob is stepped ten at a time by a counter kept in the program's main, which ignores how slot 0 sets that knob up, whether relative or absolute and with what limits. I want Ctrl with the mouse to hold a pad or button until the button is let go, and the wheel to turn a knob. The simulated keyboard itself should decide what a turn sends, so testing by hand matches the real device.

Right now the --simulate branch of main installs a striker that takes only an index. It keeps a shared array of eight knob values, adds 10 modulo 128 for indices below eight and calls sim.turn. Every other index within the control count gets sim.strike(index, 100), which presses and releases in one go. That has two flaws. A press cannot outlast the click. The knob arithmetic is done outside the controller, so a relative knob is sent an absolute value and an absolute knob's configured range is ignored.

I'll widen the striker to carry a press, release or turn together with an amount, and let the simulated controller interpret it through a new touch entry point. Press maps to press(index, 100) and release to release(index). A turn goes to turnBy, which does nothing for anything that isn't a knob. For a relative knob it plays the steps as given. For an absolute knob it moves a remembered position and keeps it within the control's range. This removes the shared array and the hard-coded 128 from main, leaving only a one-line forwarding lambda there. The test harness's striker has to take the same shape.

On the window side, the play controller stops using view_.strike and becomes an event filter on the tagged elements. Ctrl+left press on a knob turns it ten steps. On anything else it presses and remembers the element, so the release can be sent when that element sees the button come up. Ctrl+wheel turns a knob one step per notch, and at least one step for a fine wheel. Tests should pin down three cases: a relative knob turned by its steps, an absolute knob accumulating 30 then 35, and a pad ignoring turnBy.